When a followed log is a named pipe and its log has closed after a failure, the follower can still be woken over and over while the pipe holds data. The current detection only backs off if the pipe's byte count has not changed, so a writer that keeps writing stops it from ever backing off. The follower should stay quiet until the next refresh can reopen the log, without spinning on the CPU.

Right now FollowEvents works out by itself whether a pipe's reader took its data. PipeWaiting asks FIONREAD for the byte count. If that count matches the one it reported last time, it concludes the reader could not read, and it leaves that pipe alone for pollingMs. Otherwise it reports InputWaiting again. That guess fails whenever the writer adds bytes between wakes. The count keeps changing, so a pipe whose log is closed after a failure is reported again and again, and FollowUntilStopped calls ReadAvailable in a tight loop that reads nothing. Only the follower knows whether it read, so I want it to say so. LogFollower::ReadAvailable returns false when the log is not a pipe or is closed, true after ReadLines succeeds, and whatever Failed gives back when reading throws.

In the follow loop, I am adding a helper that reads every pipe log. If none of them took anything, it calls a new FollowEvents::InputUntaken, which sets one pipesIdleUntil a polling period ahead. Wait then leaves all pipe fds out of poll until that time passes. This replaces the per-pipe waiting and idleUntil fields and the FIONREAD call, so the sys/ioctl include can go. The FollowedLog wrapper must pass the bool through. The other platform, where no log is a pipe, needs an empty InputUntaken. A test should feed a pipe whose log has failed while the writer keeps writing, and check that Wait does not return InputWaiting again within the polling period. A second test should check that a healthy pipe is still read as its data arrives.